When an inbox item is filed, the find-patient dialog reads the received file again by path. It can pick up a different file, a link or a non-regular item that the inbox itself would refuse. The dialog should work from the same header the filing step already read and checked, so its defaults match what was listed.

Today wFindDossier::InitCreate(f) stores the path and calls ftmphprim->LoadFromFile(f, currentYear()). DefaultSearch then passes fcurrentFile to FindDossierSearch::defaultCandidates, which probably reads the file yet again. So the filing code and the dialog each read the item on their own. If the file is swapped, turns into a link, or cannot be read between those reads, the dialog's defaults can describe a file other than the one the filing step checked with item.sameHeader. I am adding an overload InitCreate(f, header, isHprim) that copies the given hprim and records whether it holds an HPRIM identity. DefaultSearch will pass that header, but only when the name is a received text and the header parsed. The search then no longer reopens the file.

The one-argument InitCreate stays for existing callers. It reads the file once through FileItem::readRegular, the way the inbox does, and then hands the result to the new overload. If that read fails, the header stays default and isHprim is false, which leads to a null header and a plain search. WBrisolt gets a matching SearchOrCreate overload, and the InboxFiling callback passes the header it read. The signature of defaultCandidates also needs to change. Tests should check two things: a file that changes after being listed does not feed its new contents into the dialog, and a non-HPRIM item or a link gives no header-based candidates.